Today a run started with run_process can only be stopped from inside the run, through the cancelled callback that is polled next to the child. Another thread that wants to end a running child has nothing to call, and it cannot safely signal the pid itself, because by the time the signal goes out the child may already be reaped and its id reused. I want a handle, passed in the options and shareable between runs, that another thread can stop at any point. A stop during a run should send SIGTERM to the child, or to its group when the run made one. A stop before the start should mean nothing runs, and a stop after the child is reaped should signal nothing.

Right now run_process spawns the child with spawn_child and then loops. It calls poll_child, checks the deadline, and calls options.cancelled(). When the callback returns true it sets cancelled and hands the pid to stop_child. All of that happens on the runner's own thread, so the only way in from outside is the callback, and the callback only gets looked at once per poll interval. A thread that already knows it wants the run gone cannot act on that directly.

The obvious shortcut is to have the caller stash the pid somewhere and call kill from the other thread. That is a race. The runner reaps inside poll_child, and once the child is reaped its id can belong to some unrelated process. So the state that says which pid is live has to be guarded by the same lock the reaper holds while it reaps. My plan is a small handle class containing a mutex, a stopped flag, the pid and the group flag. stop() takes the lock, sets the flag, and sends SIGTERM through send_signal, but only when pid_ is greater than zero. Declaring run_process a friend lets it get at those fields without putting setters into the public interface.

Inside run_process I hold the handle's lock across two checks: whether the handle is already stopped, in which case the run returns cancelled with nothing started, and the spawn itself, after which the pid and group get recorded. That means a stop can only land before the spawn or after the record, and never between them. When the handle exists, polling also runs under the lock, and any result other than running clears pid_. Every path where the runner takes over signalling clears the pid first: the failure to start the reader thread, the deadline or failed-poll branch, and the branch where the cancelled callback fires. After that point only the runner sends signals, including the SIGKILL escalation and the terminate_detached case. A stop that arrives later still marks the handle, and the loop goes on to finish normally.

A stop from the handle leaves result.cancelled unset. The child just dies from SIGTERM, and the result reports that signal. cancelled is also set when the handle was already stopped before the start, so its comment in the header needs to say so. Stopping is meant to be permanent, so a shared handle refuses every later run, which gives a shutdown path a single switch to flip.

The tests should cover a stop before the start, where started is false, cancelled is true, and the command has no side effect. They should cover a stop during a sleeping shell, both with and without a process group, where the result has signal equal to SIGTERM, no exit, cancelled false, a quick return, and later runs on the same handle refused. They should also cover a stop after the run has been reaped, where the exit code is kept, stopped() reads false until stop() is called, and no signal is sent.